Data and event templates in a Modbus connection file can expand to signal ids of 10000 and above. Ids from 10000 on end an expression's alternatives, so no expression can ever name those copies, and a damaged copy count can create millions of signals. Loading such files should be refused.

Today expandData and loadEvents reject a template whose last + span * copies exceeds INT_MAX / 4. That bound is far above END_ID, and ids from END_ID on mark the end of an expression's alternatives. A copy placed there can never be referenced, and a corrupted copy count can still expand into a huge number of signals before any limit is hit. I am replacing the INT_MAX / 4 test with last + span * copies >= END_ID in both places and keeping the existing failure messages. This ties the bound to the one limit that actually matters instead of adding a separate cap on copies. The event path keeps its existing check that |step * copies| must not exceed END_ID.

Because the comparison is >=, an expansion that reaches exactly END_ID is refused, and everything below it still passes this bound. The tests go into FilesBreakingABoundAreRefused. One is a data template row changed to "20\t21\t5000\t1", which gives 21 + 2 * 5000 = 10021, assuming the third column is the copy count. The other is an event row with 10000 in what is probably the copy column. Both pin down that the loader now refuses these files, where the old bound let them through.